Starting the program can be blocked by another user on the same machine. The single-instance socket sits under a predictable name in a shared place, so someone else can take that name first. The socket should live in a folder that only the current user can enter.

Today `SingleInstanceGuard` names its socket `key-uid`. `QLocalServer` probably resolves a bare name like that inside a shared temporary folder. `UserAccessOption` limits who may connect, but it does not stop someone else creating that name before us. So I want a full path instead: `$XDG_RUNTIME_DIR/orvak-dialbook/<key>`, or `/tmp/orvak-dialbook-<uid>/<key>` when the runtime folder is unset. I prepare the folder with `HandsetFolder::Ensure`. I still need to check that it creates the folder with mode 0700 and refuses one that already exists and belongs to someone else, since the `/tmp` fallback depends on that.

If no folder can be made, `m_name` stays empty. `Listen` and `HandOverToRunningCopy` then return false and the program runs unguarded rather than not at all. A `ServerName()` accessor lets the test check that the socket's folder is owned by `getuid()` and has no group or other permission bits set.